The escape-sequence renderer, its capability description and its colour modes sit inside the terminal namespace and directory, beside terminfo lookup and environment probing. Code that only wants to turn cell grids into bytes, such as benchmarks and model tests, has to pull in terminal detection to get them. Move the drawing side into a self-contained escape layer. Terminal detection stays where it is, produces that layer's capabilities, and behaves exactly as before.

Today this header declares TerminalCapabilities itself: a colour mode defaulting to kAnsi16, plus erase_characters, erase_in_colour and column_row_moves. It pulls in terminal/palette.h for ColourMode. Detection (describe_terminal, choose_capabilities) and the renderer's vocabulary therefore live in one header. I want the capabilities struct and ColourMode to belong to an escape layer beside the renderer. This header then includes escape/capabilities.h, drops its own struct, and has choose_capabilities return escape::TerminalCapabilities. I'm moving the type rather than leaving an alias in terminal, because a single owner keeps the dependency pointing one way, from detection to drawing.

Callers change along with it. The detection source qualifies every ColourMode value in colour_mode and builds an escape::TerminalCapabilities. The terminal-case table and the benchmark switch to escape:: names and to escape/renderer.h. The benchmark's OutputCharset is now default-constructed for UTF-8. The chosen values must not move, so the existing table for xterm, screen, tmux, linux, vt100 and the rest should still pass unchanged. That includes COLORTERM being ignored under GNU screen. The defaulted equality operator has to stay on the moved struct so those comparisons keep working.